The error messages that task data files produce are never offered for translation. When a file cannot be read, is not well-formed XML, has more than one root element or text outside its root, holds a record with the wrong name, or would receive an invalid identifier, the user always sees the English text, even with a translated interface. These messages should show up in the translation files next to the other interface texts, under the same context, so translators can cover them and users read file errors in their own language. In English the wording stays exactly as it is.

In the document code, error texts reach the user through TDocument's Message helper: "Cannot read '%1': %2" in ReadError, the "'%1' is not a well-formed data file: %2 (at byte %3)" text built by the malformed lambda in Parse, the "More than one root element" and "Text outside the root element" reasons, "'%1' is not a valid identifier" in Append, and elsewhere "'%1' is not a record of '%2'" in PutRecords. Each is passed to Message as a plain string literal. Message probably does the translation itself at run time, but lupdate only collects strings from calls it recognises, such as tr or the translate macros. It does not know Message, so none of these texts reaches the translation files, and there is nothing to look up.

The rest of the project is moving from the old Tr helper to Taskwick::tr, which puts all interface text under the one "Taskwick" context. Calling Taskwick::tr directly at these sites would also work, but Message is the existing route here and probably does more than translate, so I want to keep it. The smallest correct fix is to wrap each literal in QT_TRANSLATE_NOOP("Taskwick", ...). That marks the text for extraction under the shared context and still passes the same const char* to Message, so nothing changes at run time. I still need to confirm that Message looks strings up in the "Taskwick" context. If it uses a different context, the marked entries would never match and the messages would stay in English.

Some edge cases are worth checking. The reason placed in %2 of the malformed message comes from pugixml's result.description() and stays in English, because that text belongs to the library. The two reasons about the root element are passed through Message first, so they are translated before being inserted into the outer message. The placeholders %1, %2 and %3 must remain in the source strings so that translators keep them and the arg chains still fill them. PutRecords in the other file gets the same treatment, so every Message call site is covered.

A test should run lupdate and check that each of these source texts appears under the Taskwick context. With a test translator installed, a malformed file or a bad identifier should give the translated message with the path, reason and byte offset filled in. With no translator installed, the messages should read exactly as they do now.